The document class has grown a long list of pass-through getters for the sonar settings, timings, clock, navigation, head buffers, combined image, version counters and the view and system settings. From the name alone it is hard to tell whether Sonar() means what the operator chose or what the current ping was shown with, and during playback those two differ. The document should expose what is being displayed, the ping processing, and the settings as three distinct parts, and be built with an ordinary constructor. Separately, changing the playback speed while Hold is on must not play a ping.

Today CTamsorDoc answers almost every question itself: Sonar(), Timings(), Clock(), NavigationSentence(), Navigation(), ClearVersion() and GeometryVersion() describe the picture on screen. Head(k), Combined() and CombinedBeamCount() describe the ping processing. System() and View() return parts of the settings. Tests such as APlayedRecordDescribesItsPingNotTheOperatorsChoice show why this is confusing. After a played record, Sonar().rangeM is 20 while GetSettings().sonar.rangeM is still the operator's 10. Both read as "the sonar settings", and only one comes from the file.

I want the document to hand out its owners rather than copy their interfaces. The displayed state goes behind a Shown() accessor. It answers Settings(), Timings(), Clock(), NavigationSentence(), Navigation(), ClearVersion() and GeometryVersion(). Head, combined image and beam count come from PingRoutine(), which tests already reach for SetHeadProcessing. View and system values have no separate "shown" version, so they are read from GetSettings().view and GetSettings().system, and their forwarders go. I could keep the forwarders and just rename Sonar() to ShownSonar(). That would still leave a dozen near-duplicate methods on the document, and each new displayed field would need another one. I also drop the static Create factory. Tests build the document with std::make_unique<CTamsorDoc>(world.Ports()), so construction needs nothing special, though I still need to check that Create did no extra setup beyond constructing.

The renaming has to be exact. Every place that read doc.Sonar() as "what is shown" becomes Shown().Settings(). For example, ReaderInvertsTheWriterForPulseLengthAndPingPeriod starts from the shown settings, which it copies and edits before writing a header. OpeningForgetsTheLivePictureAndTimes builds a live PingInput from them. RealTimeRestoresTheLiveSettings checks that after OnRealTime the shown settings equal the live ones again. APlayedRecordDescribes compares Shown().Settings() against GetSettings().sonar directly. That comparison is the point of the split, so the two must stay separate objects, not aliases. The document, ping-cycle and controls test files need the same mechanical change, and so does any view code that used the old getters. That needs a search.

The behaviour bug is in playback Hold. OnHold followed by OnTimer(kPlaybackTimer) leaves the playback timer disarmed, which is right. But a speed step afterwards probably re-arms the timer to apply the new delay, so one ping plays while Hold is on. The speed handler should re-arm only when playback is not held. Releasing Hold with a second OnHold must still arm the timer, so the new speed takes effect then. A speed change without Hold should keep rescheduling as before. I should also check the slider handlers for the same pattern.

There are a few edge cases. The conversion hold, which IsHeld() reports, and the operator's Hold differ, and RealTime releases only the first. Whatever guards the speed change must cover the held state that actually stops the timer. OpeningForgetsTheLivePicture still expects the combined image blank, the timings zeroed, a new ClearVersion and Head(0).m_newData back to 0 after OpenPlayback. Those now read through two different owners, so clearing has to reach both.

For tests, the ControlsSpeedSliderAndHold case keeps its check right after the held OnTimer that the timer is disarmed. It then calls StepSpeed(doc, +1) and checks the timer is still disarmed. The existing check that releasing Hold arms it stays. The rest of the suite only moves to the new accessors, and it should pass unchanged in meaning. That confirms the split changes no values, only where they are read from.